tessaly-pack can't report which release it belongs to. A user who runs it with --version gets no version string back. I'd like `tessaly-pack --version` to print the program name and version and exit successfully. This should match the other tessaly tools, and the usage text should list it.

Right now main scans args before any command dispatch. When it sees --help or -h it prints kUsage to stdout and returns 0. Nothing else is handled at that early stage, so a lone --version probably falls into the normal command handling and gets rejected. I'll add a sibling check in the same loop. It prints "tessaly-pack " followed by TESSALY_VERSION and a newline, then returns 0. I'm doing it in that loop rather than adding a subcommand because it then works anywhere on the command line, the same way --help does. TESSALY_VERSION has to be defined for this target. It probably comes from the build, and I should confirm this executable receives it.

The headless tool gets the same treatment. I'll also add a "--help | --version" line to kUsage so the option can be found. Because the loop goes in order, whichever of --help or --version comes first decides the output. A test should run `--version` and check for exit code 0, a single stdout line starting with "tessaly-pack ", and an exit before any pack is read or written.